The pawn promotion chooser is hard to use. It shows four small 90-pixel squares in the order knight, bishop, rook, queen, from top to bottom. The queen, by far the most common choice, ends up last, and the squares sit close against the board. It should instead show a column of wider plates beside the board, read top to bottom as queen, rook, bishop, knight, styled like the rest of the restyled interface. Hover and click must pick exactly the plate under the pointer. Edges and the gaps between plates must pick nothing.

Today the chooser's geometry is written out as magic numbers in several places. PromotionKindAt loops kinds 2 to 5 and tests 630 < x < 720 and 281 + 100·(kind−2) < y < 371 + 100·(kind−2), keeping the last match. The turn tests repeat the same figures: Box puts a centre at {675, 326 + 100·(kind−2)}, and the hover and click cases list 630, 720, 281 and 371 by hand. Knight is on top because the offset grows with the kind. Moving and resizing the boxes by editing each copy of these numbers would let the hit test, the drawing and the tests drift apart.

I'll put the layout in one place beside PromotionKindAt: a shared left edge, width and height, and a constexpr top per kind that counts down from the queen (262 + 98·(5 − kind)). The x check happens once and the first matching box returns. Heights of 92 on a 98 step leave a 6-pixel gap between plates. I'm keeping strict bounds, so the hit test treats each plate's top pixel row and left pixel column as outside. The renderer and the GL test should probably read the same values, and the pixel-colour expectations there move to the style palette too.

In the tests, Box derives the centre from the shared values, which gives (850, 308) for the queen. The hover table should check each plate's centre in the new order, plus the inner corners (719, 263) and (981, 647). It should also check that the edges at x 718 and 982 and y 262, 354 and 648 give 0, and that y 357, inside a gap, gives 0. The click-waiting test uses the same edge points plus a board square, so none of them leaves the choose-promotion state.